Several sources, including the update benchmark that compares the engine with direct SQLite calls, have lines wider than the width we now want to hold the code to. Statements, string literals and argument lists run past the margin, so they read badly in side-by-side review and trip the formatter check. Please bring these files within the narrower width. Nothing may change in what the code does: every SQL text, argument and check must stay as it is, so the benchmark still measures the same work as before.

The benchmark builds a database with a `CREATE TABLE TABELA_PRO` statement through the engine and fills `kLinhas` rows with one SQLite transaction and a prepared insert. It then times two loops. `BM_MotorUpdate` sends one `UPDATE` per row through `banco->Execute` with `CDBL(CVDATE('25/12/2020'))` and checks `RecordsAffected()`. `BM_SqliteUpdate` builds the same update with a literal `44190.0` and checks `sqlite3_changes`. The logic is fine. What is wrong is the layout: several statements run past the width we want, such as the `Execute` call with its long `QStringLiteral`, the `sqlite3_prepare_v2` call, the string concatenation in the SQLite loop, and the combined `if` condition.

The cause is plain. This code was formatted for a wider margin, and the files in the same group, such as the parser's reserved-word set, the `exec` command and the usage text, have the same long lines. So I am not fixing one file. I am reflowing everything the formatter now flags at the narrower width, and I expect to run the formatter over the whole tree. Editing by hand would drift from what the formatter produces and would fail the check again next time.

Letting the formatter do it is better than the other options I can see. Shortening the SQL strings or moving them into named constants would also fit the width, but it changes the text under measurement and moves code around for no real gain. Splitting the adjacent string literals at new points would risk changing the SQL. I keep every literal split exactly where it is now. The line breaks only go around the call, the `.arg(i)` chain and the `+` and `||` operators.

The edge cases are all about keeping the same text. In `BM_SqliteUpdate` the first two pieces are adjacent literals that the compiler joins before `+ std::to_string(i) + "'"` applies, and that order has to stay. The double space in `DATA_ATUALIZADO =  CDBL(...)` has to survive, and so does the `WHERE Codigo = '%1'` placeholder that `.arg(i)` fills. The `||` split in the `if` must still short-circuit the same way, so `sqlite3_changes` is read only after `sqlite3_exec` returns `SQLITE_OK`. The non-ASCII skip messages such as "linha não atualizada" must stay byte for byte. The same care applies in the other files. The reserved-word set must keep all its entries, even though the grid now has three columns. The usage strings and the `OpenDatabase` arguments must not change.

Nothing else should need to change. There are no signature, header or build changes. The formatter settings probably hold the new width, and I still need to check that they do, so that CI and editors agree with the reflowed code.

For checking, a formatter dry run over the changed files should report nothing. The build should produce the same behaviour, and the benchmarks should still run through both loops without hitting `SkipWithError`, which confirms that every row is still updated exactly once. Existing tests for the SQL parser and the command-line tool should pass unchanged. A quick check that the reserved-word set still has the same members would catch a word lost while the grid was rearranged.